The benchmark suite measures reloading the view and painting the sample list, but not the graph strip drawn under the list. Graph painting reads a record for each visible row and draws lines, markers, day lines and date labels, so it can regress unnoticed. Please add a benchmark for painting the graph over a full page of the list. It must not change what the existing list measurements cover.

The benchmark file already has a shared Fixture with a context, progress and question, and measurements such as reload_and_paint_10y that drive a CQuillmarchView. None of them paints the graph strip. If I reused the fixture's main view, opening the graph would shrink the list's visible page, and the other figures would then measure something different. So I build a separate CQuillmarchView and size it to 1000 by 740 so that a full page of rows is visible. I open the graph with runCommand(ViewCommand::LogGraph) only when view.graph() is null, because the command probably toggles the strip and a second call could close it again. Then I show the view, process events so the layout settles, and reload.

Inside the timed loop I render the LogGraphWnd into a pre-allocated ARGB32 premultiplied QImage. That keeps the timing on painting and leaves window-system work out. I also report computePlot().columns.size() as a counter. A change in the timing can then be checked against how many columns were drawn, and a counter of zero would show that the strip painted nothing. This needs the ViewCommands and LogGraphWnd headers.